The one key file now serves both the vigilance and the live map, but when it cannot be read, is too widely readable, or is empty or multi-line, the error still calls it the vigilance key. That misleads anyone setting up only the map. The messages should speak of the Météo-France key.

Today readVigilanceKey opens the file and fails if it cannot open it. It also fails if group or others hold read or write permission, and after trimming it fails if the content is empty, contains a newline or is longer than 4096 bytes. Every failure is a 500 HttpError whose text begins "clé de vigilance". The checks themselves are fine. Only the naming is stale, because the key is now the single Météo-France key for the vigilance and the map. So I rename the function to readMeteoFranceKey and change the three messages to say "clé de Météo-France". I leave the checks and the path suffix exactly as they are.

I could keep the old function name and only change the text. That would leave a name that lies to the next reader. The callers are few: the header declaration, the key-reading step in main and the unit test. So I rename all of them rather than keep an alias.

The tests should pin down the following:
- The permission failure still contains "lisible par d'autres".
- A missing file fails.
- A file with owner-only permissions yields its trimmed content.
- The program exits with code 2 and prints "illisible : " followed by the path, under both the new key option and the old vigilance one.